The answer room and the fair shares of serving threads key their holders by free-form strings such as "household 1" or "-". The cost of keying, comparing and storing those strings then depends on what the client sent. A token, for example, can be as long as the client likes. The key should instead be a small value of fixed size that still tells apart a household, a not-yet-resolved token, a source and nobody.

Separately, the test that checks a waiting answer is woken early is timing-based. It can pass without showing the wake-up at all, and it can be flaky on a slow machine. It should be made deterministic.

Today AnswerRoom::Holder pairs a GuessSource with a std::string party. The room counts bytes per party in a std::map keyed by a pair of source and string. FairShares keys its shares by std::string in submit, run and its Shares map. Callers build these strings themselves: the tests use "household 1" for a member and "-" for a client without a household. Every lookup therefore hashes or compares a string whose length the client controls, and nothing in the type says which kind of party the string names.

I want a Party value holding a kind (nobody, household, token, source), a 64-bit id and a GuessSource. It has a defaulted operator<=> and a PartyHash, so keying by it costs the same whatever arrived on the wire. A token is kept only as a hash of itself. FairShares can keep its std::map, because the defaulted ordering is enough and map iterators still stay valid as keys come and go.

In AnswerRoom, Holder itself becomes the key. It gets a defaulted operator== and a HolderHash that mixes GuessSourceHash and PartyHash, and byParty_ becomes an unordered_map over Holder. That avoids re-declaring a separate pair type. It also removes the clash with the private alias currently called Party, which would shadow the new type inside the class. The <string> includes can go from both headers. The tests switch "household 1" to Party::household(1) and "-" to Party(). The one-machine case keeps two distinct households from the same loopback source, which still have to count as different holders.

The wake-up test, AWaitingAnswerIsWokenWhenAnAnswerMayGo, has a real hole. The waiter thread calls take for 8 MiB while the main thread calls goingOut on the stranger's answer straight away. If goingOut wins the race, the waiter finds something droppable on its first look and never waits, so the test passes without testing the wake-up. The check that the whole thing takes under 30 seconds against a one-minute wait is a timing bet as well.

To make it deterministic, I raise makingWait and stall to 24 hours, so only a wake-up can end the wait in any reasonable run. I wrap the frozen clock so that, once an atomic watching flag is armed, the first clock read fulfils a promise. I arm the flag just before starting the waiter, so the earlier reads by begin, take and made do not trigger it. The main thread waits on that promise before calling goingOut. This relies on the waiter reading the room's clock when it looks for an answer to drop, and on holding the room's lock from then until it sleeps. goingOut takes that same lock, so it cannot slip in before the wait. I still need to confirm in takeLocked that nothing else reads the clock first on that path.

For the failure case, I wait up to five minutes on a future carrying take's result. If it is not ready by then, I reset the member's answer, which gives it back and ends the wait as refused. That keeps the test from hanging; the join then completes and EXPECT_EQ against Taken::Granted fails with a clear outcome instead of a duration. The existing check that "stranger 1" is the one dropped stays as it is.